The clue list and the board view each read their own display and mouse settings from the profile, and each writes them back when destroyed. The settings dialog has to prod both windows. The four interface settings should have a single owner that both windows read. The dialog then changes them in one place, and the values cannot drift apart.

Today the clue panel builds its CClueListBox from just the game. The list reads "TextMode" and "HighlightMode" under "Settings" in its constructor and writes both back in its destructor. CZoneroView does the same with "SwapButtons" and "AlwaysOnTop". The Settings command has to reach into the list through SetTextMode/SetHighlightMode and into the view, so the values live in two widgets. I want one zonero::Preferences object, owned by the frame, that the list and the view hold by const reference. Loading and saving should then probably sit with that owner rather than in widget destructors. Passing each window its own copies would keep the drift, so a reference is the right shape. That means the owner must outlive both windows.

The panel only forwards the preferences. Its header needs model/preferences.h, and its constructor takes a const zonero::Preferences& that it hands to the CClueListBox it creates for IDC_CLUE_LIST. The tallies stay as they are. The test fixture must keep a Preferences member beside the game and pass it to both the panel and the view. The frame test should check that the dialog changes the frame's preferences only on OK.